When the user opens a folder in the folder list, the program reads that folder from disk twice. The folder list reads it once to show its subfolders, and the song list then reads it again to find the matching files. On large folders or slow and network drives this doubles the wait at every folder change. The folder should be read once and the result shared. Behaviour, error messages and sorting must stay as they are.

Right now FolderListBox::Show calls ReadSubfolders. That goes through ReadFolderEntries, which opens the folder, stats every non-hidden entry and keeps only the directories. Change then fires, and Dir1_Change probably ends in FolderFileList::SetPath. That calls ReadMatchingNames, which opens the same folder and stats the entries whose names match all over again. I plan to split the read from the filter. ReadFolder makes a single pass and records each entry's name and mode. SortedNames and Subfolders filter and sort afterwards. The folder list keeps its reading only when the path actually changed. It offers that reading only while Change runs, and a scope guard drops it afterwards even if the handler throws. ShowPath raises no Change, so it clears any reading too. That way a stale reading never lingers to be picked up by some later listing.

I want the reading taken once and only for that one change, not cached. A cache would go stale, so a later listing must read the folder fresh. MainWindow takes the reading and hands it to File1 for the span of the handler. SetPath then uses it only when its path equals the one being listed; otherwise it reads the folder itself. Tests should cover three things. Opening a folder gives the same subfolders and files as before. A mismatched path falls back to a fresh read. Once Change returns, TakeReading yields nothing.